Writing a settings file reports failure as a plain string, where an empty string means success. Other parts of the tool are moving to a shared success-or-failure result, so saving settings should report its outcome the same way. Callers then handle failures uniformly, and a forgotten check is less likely.

Today WriteSettingsFile returns a std::string: empty on success, otherwise a message for a person. The header comment has to spell out that convention, and every caller has to compare against "". Neighbouring code, like the picture saving, the line overlay and the known-count reading, is moving to Outcome and Expected from base/Expected.h. The calibrate command now reports failures through one Failure path. Keeping a bare string here would leave that command with a special case. So the header pulls in base/Expected.h and the function returns Outcome. The comment drops the "or \"\"" wording, because the type now says it.

The implementation wraps ReplaceFileWith's failure and prefixes it with the file name. ReplaceFileWith probably returns an Outcome as well; I still need to check that. SettingsFileText stays as it is. Callers, above all the calibrate command, must test the result as a boolean and read failure.message. A test should pin down two cases. A write into a directory that cannot be written yields a failure whose message names the settings file. A normal write succeeds and leaves the expected text in the file.